Pasting into a fresh, empty window that has no undo history only comes in whole when the offer is a page's answer. Every other kind (RTF, plain text, pictures) is copied into the box's document as a fragment, which costs a copy and a second layout on a large paste. Any paste into such a window should arrive the way 打开文件 opens a file: judged once, laid out once, not copied, and one step for Ctrl+Z and Ctrl+Y. Taking the paste back should leave the window exactly as changed as it was before, so an untouched window closes without asking.

Today `joinPasted` has one special route. If the pasted document carries `kJoinedInPlace`, the page reader has already read the answer straight into the box's own document through `readPageAnswerInPlace`. That reader registered a `WholePaste` undo item for Ctrl+Z, so `joinPasted` only places the caret at the end. Every other offer that produces a pasted document falls through to the fragment path. There the pasted document is inserted at the caret as an edit block, so an empty, history-less window still gets a full copy. And in `insertOffer`, an empty box gets a `PictureHome` so that pictures can be re-homed into the box's document during that copy.

The idea is to generalise the page answer's trick. The outcome should no longer depend on which reader ran. Whenever the result is a whole pasted document (no fragment, and the pasted document is not empty) and the box's document is empty with no undo or redo steps, the pasted document itself takes the box's place through `box_.replaceDocument`. I could instead keep reading into the box's document in place for every reader, but each reader already builds its own `pasted` document. Swapping documents is uniform and needs no copy. So the page-only in-place reader, its `kJoinedInPlace` property, and the `WholePaste` class move out of the page code, and `WholePaste` comes to live here. A small `takesDocumentsPlace` helper states the condition once, because `insertOffer` needs it too. When the pasted document will become the box's document, pictures are already where they are going, so no `PictureHome` should be made.

The undo step has to change shape slightly. `WholePaste` is now bound to the new document, but `before()` must read the page frame format, the default text option, and the first block's block and char formats from the old document, before it is replaced. `after()` must run after `replaceDocument`, because the box applies its own wrap option to every document it shows, and Ctrl+Y has to restore that. The item is appended inside an edit block on the new document, with undo/redo enabled, so it is exactly one step. I also reset `generatedRevision_` to -1, since the box now holds a different document and any revision recorded against the old one probably no longer means anything.

The modified flag matters for closing. Copying `doc.isModified()` onto the new document before the swap means Ctrl+Z returns the window to the state it was in: unchanged if it was never touched, changed if it already was.

Refusal also has to work without the page reader's own judging. A document marked `kJudgedWhole` skips the check. Otherwise `documentFault` runs on it, and a fault produces "无法粘贴：" plus `rtfEditFaultText`, returns false, and leaves the box untouched, because nothing has been swapped yet. `rowsLikeTheirOriginals` runs over the whole pasted document before the swap, as the page reader did. Any `said` notes are still shown once. An empty box that already has history still takes the ordinary fragment path, so a paste there is not silently swallowed into a document that forgets its steps.

The test should run every offer, through both the key and the menu, into an empty window and into one holding typed text, with and without a save. It should check that a single Ctrl+Z restores the earlier text, that `changed()` then equals holding-or-saved, and that Ctrl+Y and Ctrl+Shift+Z bring the paste back, with later typing remaining a separate step.